The data module's bookkeeping rules lack tests, so a regression could go unnoticed. Saving or deleting a receipt should update its invoice's paid flag, the client's balance and the status-bar balance. Adding or removing a client contract, or a contract's service, should keep the client's current contract text ("Nr/data") and subscription type correct. When there are no contracts left, both should be cleared. The number formats chosen in settings should apply to invoice and receipt numbers and still hold after the lists are reloaded. These rules drive invoicing and client balances, so we need tests that pin them down.

The DataModuleTest fixture already covers some data module behaviour, such as the warehouse chain proposing a marked-up price. It has helpers I can reuse: goToClient to select a client by name, suite->scalar to read the database directly, and a windows stub that records texts and status panels. Three areas have no coverage: the receipt side effects, the contract-derived client fields, and the display formats from the settings table. Each involves state spread across several tables, which is where regressions tend to slip in. So I want tests that check the database itself, not only the dataset fields.

For receipts, I select ALFA SRL and locate invoice 1 in adoNrFAct. I insert an adoIncasari row with a mode of payment and an amount. The seed data puts invoice 1 at 238 with 100 already paid. A Suma of 1380000 in currency count units (138) should therefore settle it exactly, and Achitata should read 1 once the receipt is posted. Setting Suma should also fill Sumaliteral, so I check that it is not empty rather than pinning the wording.

Deleting the receipt should set Achitata back to 0. It should also recompute Sold in Clienti. The expected 2808000 is the invoiced total of 238 + 142.80 + 0, minus only the 100 paid on the numbered invoice. I leave a comment saying so, because which payments count for product invoices is a subtle rule and the number alone would look arbitrary. The status bar's fifth panel must show "Sold cumparator: " followed by the client's Sold. That checks the UI refresh path, not just the SQL.

For contracts, I insert into adoClientContracte and expect id_cump to default to the current client. I post Nr "13" dated 1 April 2024, and Comentariu should become "13/01.04.2024". A child adoContract row should inherit id_client and id_contract. Setting Servicii to "Televiziune" should copy it into TipAbon. The free-months dataset should also default id_contract to the new contract; I cancel it so it leaves no residue.

The edge cases are deletions. Removing the only service leaves TipAbon empty. Removing the new contract should fall back to the older one, probably the seed's "12/01.03.2024" with "Internet 100". That means "current" must be derived from the remaining rows, not just cleared. Deleting the last contract must blank both fields. I use a small lambda to read Clienti columns so these checks stay readable.

For formats, adoSetari's NrdeFactura should display as "00001" and cotaTVA as "19". After posting FormatNF "000" and FormatNC "000000", invoice 2's nf shows "005" and the receipt's NrChit shows "000012". Switching to BETA SRL reopens the lists, and nf should still be formatted ("007"). This guards against the format being applied once to the field objects and then lost on reload. If any of these behaviours turns out to be missing in the data module, that implementation will need a look alongside the tests. The expected numbers also depend on the seed data, which I should confirm matches these values.